Every time the server starts it makes a brand-new key pair, so its key fingerprint changes on each restart. Clients that pin the server with --server-key then have to be given the new fingerprint after every restart. A server operator wants the key pair kept in a file they name with --key-file, made there the first time, so the fingerprint stays the same across restarts. If that file cannot be used, the server should say why and not start.

Today `SessionHost::makeServerKey` always builds a new `AsymmetricKey(ServerKeyBytes)`, asserts that it is valid, hands it to `gNetInterface->setPrivateKey` and records its fingerprint for the start-up line. Nothing survives between runs, which is why the fingerprint changes. `start` only calls it when `mOptions.insecure` is off, and it cannot fail, so it returns nothing. I want a `keyFile` in `SharedOptions` and a `--key-file` option registered with the other shared options. When that option is empty, the current fresh-key path should stay exactly as it is. When it is set, a helper `loadOrMakeKeyFile(path, ServerKeyBytes, &why)` should read the key or create it, probably making the file readable by its owner only, as the help text promises. That helper goes in its own unit behind `app/keyfile.h` and still needs writing.

The file can be unusable: unreadable, corrupt, or impossible to create. In that case quietly falling back to a fresh key would be wrong, because the operator asked for a stable fingerprint and would not notice it had changed. So `makeServerKey` returns bool and reports the reason through `startUpError(why + ".")`. `start` then drops `gNetInterface` and returns false, the same way it handles other start-up failures. The declaration in the header changes to match. With --insecure no key is made, so the file is never touched. Tests should check four things: two starts with the same file print the same fingerprint; the first start creates the file; a garbage file makes start fail with a message; and no option still gives a new fingerprint each run.